The tool can bind a vendor VISA library, pyvisa-py, or the simulated bench. It has no way to reach instruments through a Prologix-compatible GPIB adapter. Users with only such an adapter need a way to select it with the --visa option, the same way they pick the other libraries.

Today the header's VisaChoice holds Auto, Vendor, Pyvisa and Sim, and the names "auto", "vendor", "pyvisa", "sim" map to those values by position. In the implementation, ParseVisaChoice loops over a hard-coded 4 and casts the index to the enum. So a new choice has to go at the end of the enum, with its name "prologix" at the same position in kChoiceNames. The loop bound should also come from the array's size, so the two cannot drift apart. I also update the header comment so it names the library: libzvds_prologix.so, and on Windows prologix\VISA32.dll beside the tool.

Around this, FindVisaLibrary on Windows needs a prologix branch. It loads that DLL first so the plug-ins' own load of VISA32.dll gets it, and it refuses when another VISA32.dll is already loaded. The command's --visa check and help text need the new word. PrepareVisa should probe the adapter, because otherwise every open fails with only 1220. A test should pin down that every name round-trips through ParseVisaChoice and VisaChoiceName, including "prologix", and that unknown words are still rejected.